kovmail does not choose TLS for a connection today. It should take the mode from --tls or the account's tls setting ("none", "starttls", "implicit"). When neither is given, it should infer the mode from the port, so common mail servers work without extra settings.

Session::Open sets the port on the channel, then the timeouts. It never sets the KOV_TLS mode, so the channel's default applies no matter what the user wants. The fix has two parts. A small function turns the tls string and the effective port into the integer mode: 2 for implicit, 1 for STARTTLS, 0 for none. Session::Open then passes that mode along with the CA file and IP family. Keeping the mapping in the config code, next to ParseConfig and ChooseAccount, makes it easy to test on its own without opening a socket.

Edge cases matter. An explicit option must always win over the port, so "none" on 465 gives 0, and "implicit" on an odd port like 2525 gives 2. An empty string falls back to the port: 465 and 995 give 2, 587 gives 1, and 25, 110 and anything else give 0. The caller has to pass the default port when options.port is unset, or the inference breaks. The test should check each of these cases, and the header example should show "tls = starttls".